The sources do not match the project's formatter settings. Some lines were wrapped by hand well short of the column limit, others run past it, and trailing comments in struct fields and test case tables are misaligned. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review and makes any formatting check fail. The whole tree should be formatted the way the formatter wants, so that a later formatter run changes nothing. Behaviour, test cases and test values must stay exactly as they are.

The code is a mix of two wrapping widths. In the Bgm tests, the `Music` helper's signature is split across two lines even though it fits on one at the project's limit. Several `EXPECT_EQ(Mismatches(...))` calls open a multi-line lambda on the first line and close it on a separate `}),` line. Other files go the other way. In the WAV code, `WavHeader_IsPlayable` returns a single condition longer than the limit. In the AVX2 copy and resample code, a `_mm256_cvtepi32_ps` expression and the `fr` initializer overrun it too. So some code was wrapped for a narrower width and some was never wrapped at all.

The cause is probably hand formatting, or formatting done under different settings from the ones now in the project's formatter configuration. Nothing here is a logic problem. The same misfit shows in trailing comments. The `WavHeader` field comments are not aligned to a common column. `Sha256::used` has a comment pushed out further than its neighbours need. The `{0, -1, 0}` case rows in the position test carry extra padding before their comments.

I want to run the formatter over every affected file and accept its output, not tidy lines by hand. Hand edits would just drift again. A tree that is exactly what the formatter emits is the only state a check can hold steady. I also don't want to mark the awkward spots with formatter-off regions. That would reintroduce the inconsistency this work removes, and the formatter's output is readable enough in nearly every case.

The spots that need a careful look are the brace-initialized case tables, because the formatter bin-packs them. The `{INT32_MAX, ...}` rows in the wild-frame-number test, which were hand-packed several to a line, come out one row per line. The `cases` table in the queued-starts test goes the other way: its rows get packed two to a line in aligned columns, and the last row stands alone. That is a little less scannable, but the values and their order are unchanged. In the AVX2 code, the `takeA0` byte table reflows so one element moves between lines. I need to confirm the element count and order are identical, since a slip there would silently change a shuffle. The lambdas that become single-line bodies keep the same statements; only the wrapping moves.

Other files need the same pass, and this is not a test-only change. That includes the WAV header declaration and definition of `WavHeader_Make`, the `HeaderFor` helper in the MPEG tool, and the comparison tool's float conversion loop. It also covers the level-to-volume and fade case tables in the channel tests, the `Effect` generator, and the SIMD mixer. Any file the formatter would touch belongs in this pass, so that one clean run covers the tree.

No new tests are needed, because nothing observable changes. The existing suite should pass as before, and the bit-exact `Mismatches` comparisons are the strongest guard that none of the reflowed lambdas or tables changed meaning. Beyond that, the formatter in check or dry-run mode should report no differences over the whole tree afterwards. A second formatter pass should also be a no-op, which shows the output is stable rather than oscillating.